When the save at the end of the first-run introduction fails, the character's failure line never stays on screen, so the user is not told their data was not written. The failure should be spoken in the balloon and remain visible once the mascot starts running normally.

At the moment, Phase96_IntroductionDone calls JouhouHozon first, and only then resets stepTicks, legActive and panelMode and calls HanasuKesu. If the save fails, JouhouHozon probably puts the failure line into the balloon, and HanasuKesu then clears it straight away. The user sees nothing, even though an earlier test shows that a failed save on quit is said in the character's own words. The fix is to do the save last, after HanasuKesu and before the phase changes to Running. That way the introduction balloon is already gone and a failure message stays up. I could instead change HanasuKesu so it keeps failure text, but that would make a simple clear depend on the state of the save. Putting the calls in a different order is smaller and keeps what each one does. A comment should explain the order so nobody moves the save back to the top.

For the test, I run first-run setup and make the data file a directory so the write fails. I set the phase to IntroductionDone and run one Timer1 tick. The test must check that the phase becomes Running, that balloonShown is 1, and that the caption equals saveFailureLine for the current character with SaveTrouble::CannotWrite.